Opening a cover file that is a well-formed zip but not something our program would ever write should fail the same way a cut or empty file does: with the usual "cannot open" message, leaving the currently open cover, its text and its working copies of inserted pictures untouched. Two such archives need covering: one holding more members than any cover has, and one whose members are symbolic links.

FailedOpenChangesNothing saves a good cover, puts a picture in the working folder, sets the document text, then tries to open a list of broken files (a cut archive, an empty file, a bare end record) and checks that each fails with failure(31) and changes nothing. Every case there but the bare end record, which is a well-formed empty zip, is damaged bytes. None is a valid zip with unwanted contents, so nothing pins down how the opener treats an archive with too many members or a member stored as a link. Whether the opener rejects both still needs a look in the zip engine. The test makes the expectation explicit either way.

I build both archives with the pythonZip helper rather than CompressArrayFiles, because our own writer makes neither a link member nor a huge member list cheaply. The member count comes from kMaxArchiveFiles in archive/zip_engine.h, looping with i <= kMaxArchiveFiles so there is exactly one member past the limit and the case follows the constant if it changes. The link archive holds vorn.ini as a link to /etc/passwd, so the link sits on the one member a cover must have. Both go into the existing case table expecting failure(31), so the loop that already checks the text and the inserted picture covers them too.